Nothing checks where master-key material actually sits in the process. Key material is supposed to be held only in memory that a core dump leaves out. The keystore has been reworked so that its copies and the key index share the material. Copies made on the way could still land in ordinary heap or stack pages: the per-load record copies, the buffers used while wrapping keys, and the temporaries of encryption calls. I want a test of the whole library that runs a realistic sequence of operations and then proves every key lives only in dump-excluded memory and nowhere else.

Until now each MasterKey carried its own SecureBytes and its own wrapped Bytes. The loading path is moving so that a load puts all key material into one shared SecretBlock and all wrapped records into one shared plain block. That block is either the file's own bytes or a single copy of them. wrap_key now seals into a temporary and hands it over through wrapped_own. The secret-memory tests check that a released block comes back wiped and still flagged " dd", but only for one block in isolation. No test follows a key through register, unload, load, create, encrypt and decrypt and then asks where its bytes ended up. That whole-process property is what I need to pin down.

The direct approach is a scan of the process's own memory. I read /proc/self/smaps to get every mapping with its readable bit and its VmFlags. A mapping counts as excluded when VmFlags contains " dd". I then pread each readable mapping through /proc/self/mem and search it with memmem for each key. A header line is a line that parses as a range plus permissions and has its first space before any colon, which keeps field lines from being taken for mappings. Any pread that returns fewer than kKeyBytes ends that mapping, which covers [vvar] and similar regions. Chunks are 1 MiB and step forward by 1 MiB minus kKeyBytes, so a key that straddles a chunk boundary is still found.

The hard part is that the test must not plant copies of the keys itself. Every buffer that touches key bytes is a DumpExcludedPages region, mmapped and marked MADV_DONTDUMP. That includes the registration input filled by RAND_bytes, the out buffer from VaqGetMkDetail, the list of needles and the scan chunk. I skip the needles and chunk mappings during the scan. Even so, I store each key complemented and complement each chunk after reading it. A match then means the true key bytes were present in the memory I read, and stray fragments of my own needle data cannot match themselves. The out buffer is cleansed after each read.

The test must also fail loudly if the scan itself is broken. An empty result could just mean my parsing or reads missed everything. So I require each key to be found at least once in excluded memory, and I require that no key turns up in any other mapping. The failure message names the first offending key and its mapping start, plus how many more there are.

For coverage I register 40 keys in domain 105, unload and reload from the files, create one more key, and encrypt and decrypt in domains 50 and 105. That runs the reload path, the copy made by a change, and the encryption paths. I assert the count is at least 12 plus 40 plus 1. I also assert count times 32 fits in the 32 KiB half of the needle pages, leaving the other half for out.

The test file now needs fcntl, mman and unistd for the raw reads, openssl rand and crypto for RAND_bytes and OPENSSL_cleanse, and cstdio and fstream for the smaps parsing. The test passes only if the rest of the library actually keeps its temporaries out of plain memory. The wrap_key change and the shared parse blocks in the other files are the places that probably need a look if it fails.